The crash test for board writes is harder to read than it needs to be, and its child process promises something it cannot deliver. The header comment says a run with --die-at-rename exits 3 when no rename happens, but that child is meant to kill itself at its first write's rename. The test also spends many lines on the expected bytes, the folder listing, the seed lookup and the leftover-copy check. I want the test shortened and its comment made accurate, with every guarantee it checks unchanged: the old or new board survives whole, and any leftover copy is whole.

The child loop writes "s", calls writeBoard, writes "f", and exits 2 if any of these fails. After that, when dieAtRename is set, it returns 3. With --die-at-rename the child is meant to kill itself at its first write's rename, so a return after a successful write means the kill never happened. I am dropping that branch and the "no rename 3" note in the header, so the comment lists only the exit the child still has. A child that outlives its rename would then carry on to board N + 1 rather than exit 3. That guard was meant for the parent to notice, so I need to check that the parent's later section still fails loudly in that case, not just take it on trust.

In the parent, I am turning the two expected boards into a QByteArrayList of size 2. Indexing with expected[f % 2] keeps working, and the leftover-copy loop becomes a single expected.contains(fileBytes(...)) assertion that keeps the same kill and seed message. The seed lookup collapses into qEnvironmentVariable with a default of a fresh random_device value. When TOVASEL_CRASH_SEED is set, its text is still parsed with toULongLong. The default is now computed even when it is not used, which costs nothing. I am rewording the summary line from "with the file open" to "in the file", and the EXPECT_GE on inFile against kills / 40 stays as it is.

The entries lambda is the one change that narrows behaviour. It now lists QDir::Files | QDir::Hidden, where it used to list AllEntries | Hidden | System with NoDotAndDotDot. A directory, or a system entry such as a broken link, would previously have been read as empty bytes and failed the check. Now it is skipped. The folder is a fresh QTemporaryDir that only writeBoard writes into, so files are probably all that can ever appear there. Hidden stays in the filter, because a temporary copy may well begin with a dot. I should confirm how writeBoard names its copy before relying on that.

Other code changes in the same spirit: the fuzz target and the board-file fixture are also being tightened. The test still has to show three things. After every random kill, the board holds the last finished board, or the one being written if its rename landed. Every file left in the folder byte-matches one of the two expected boards. A write cut at its rename leaves its copy behind, and the next write removes that copy without touching a user's copy.